The simulated USB adapter's descriptor types are called DescriptorSpec, InterfaceSpec and EndpointSpec. Yet the code and comments throughout call such a value a "layout": it is a concrete layout that tests build and tweak, not a specification. Rename these types to match, everywhere they are used, with no change in behaviour.

In the hardware model, DescriptorSpec holds a device's vendor and product ids, its interfaces with their endpoints, and override fields such as claimedTotalLength that tests use to fake bad descriptors. The local variables and parameters that hold it are nearly always named "layout", including in DeviceDescriptorBytes and ConfigurationDescriptorBytes. The type name is the odd one out. I rename the three structs to DescriptorLayout, InterfaceLayout and EndpointLayout, and leave Adapter(), Interface(), Endpoint() and every field as they are. I could instead rename the variables to "spec", but "layout" is the word used across the tests and helpers, so the type should follow it.

This is purely mechanical. The header and source of the model need it, and so do AdapterModel's constructor, its Descriptors() accessor and its member. The test fixture's AddAdapter default argument needs it too. In this test file, PlugWithDriver's default parameter and the remote-wakeup test's local change as well. No new test is needed. The existing suites that build layouts (PnP manager, USB bus, function driver) have to compile and pass unchanged, and that is what shows the rename is complete.